The per-run log written with --log is handled in two places in the CLI. The single-POD program command appends the line itself after Program returns. The gang run makes each POD's view append its own line as the run ends, and separately writes lines for PODs that were asked for but not found. Because the view holds the log path and a failure flag, the logging rule lives in the console layer rather than with the station that runs the units. I want each unit to record its own run line as the run ends, both alone and in a gang, so the CLI only reports failures.

Today OpenUnits builds every PodUnitView with request.logFile. PodUnitView::RunFinished appends the line and sets Snapshot::logFailed, and RunGang reads that flag through unit.view->Now(). For serials that never ran, OpenUnits calls AppendRunLogLine itself, guarded by request.logFile being non-empty. The single-POD path in Run has its own AppendRunLogLine call after the interrupt scope. The result is three call sites and a view that knows about files. That is why I want to move the whole job into the station.

The plan is to move RunLogFile into the station namespace. Station gets a run log path through SetRunLog, and RunGang calls it right after opening the station. CliLink::Open takes the path and sets it before OpenUnit. Every PodUnit then receives the path. When the path is set, PodUnit installs a record sink on the runner that appends the line and stores an atomic failure flag, so the line is still written at the end of each worker's run even if another POD hangs. Callers read runLogFailed() instead of the view snapshot. I could have kept the view callback and only moved the path, but that would keep file I/O tied to the view layer. The view becomes a plain progress holder, and its finished callback still fires.

Lines for PODs that never ran go through Station::LogRun. It returns true when no log is set, so the old emptiness guard in OpenUnits can go. One thing to check is that SetRunLog is called before OpenUnits, since units copy the path when they are built. Tests should pin down four things: one line per POD in a gang, including absent ones; a single-POD run writing exactly one line with no duplicate; no file being touched without --log; and the error message appearing when the file cannot be appended.